The database wrapper tests have become hard to read. Nearly every string is wrapped in literal macros. The helper that drives a second workstation needs separate start and accessor calls. A one-off probe helper duplicates that process handling. Several small tests each re-create a database only to check one detail. I want the suite shorter and easier to scan, in line with the tidying going on in the other test files. It should still check directory and single-file creation, error reporting, lock holders seen by other workstations, a cancelled wait, and concurrent writers losing nothing.

Right now the worker helper is a class with a private QProcess, a start method that calls QVERIFY on waitForStarted, a process() accessor, and a destructor that kills a process that is still running. There is also a separate holderSeenByOthers function. It starts the same worker binary with "probe", waits for it to finish and reads all of its output. Both do the same job of running another workstation, so I fold them together. The worker takes its arguments in its constructor. QProcess becomes a plain public member, and running() replaces reaching through process().state() in the writer loop. QVERIFY returns early, so I call it in an immediately invoked lambda, which keeps that return out of the constructor body. The lock-holder test then builds a Worker with "probe" and the lock file and compares its first line. If the probe is still alive at scope exit, the destructor kills it.

finish() changes a little. It always closes the write channel, waits only if the process is still running, and then maps a crash to -1 as before. Closing the write channel of a finished process should be harmless, so the old outer branch is not needed.

Most of the noise is QStringLiteral around literals, both in arguments and in QCOMPARE expectations. I pass plain literals. I also rely on QCOMPARE accepting a QString or QByteArray against a const char*. That probably holds for the Qt version in use, as long as implicit ASCII conversion is not switched off for the tests, which I still need to check. The other test files are being tidied the same way, so consistency matters more than the micro-cost of the conversions.

I also merge tests that each rebuild a fixture for one assertion. The single-file case moves into the creation test, renamed missingDatabaseIsCreatedWithItsTables, and reopens through the same object after CloseDatabase. The "lock needs an open database" check goes into the error-reporting test. That test already has an unopened TTestDatabase, and the thrown message is still "LockDBInternal TTestDatabase". I drop olderTableIsUpgradedWithItsRows from this file. Before doing that I still need to confirm that the upgrade of an older log table without SEVERITY, and the alterCalls count, are exercised somewhere else. Otherwise that path goes untested.

The cancelled-wait test used a bool set inside a window type defined inside the factory lambda. I move the window type out and give it a constructor taking the cancel callback and a reference to a shared poll counter. After LockDB returns I check polls >= 20. That shows the wait ended because the user cancelled at the twentieth poll and not because it gave up on its own. The rest of that test stays: the shown text names "SCHULZ", the table is not locked, the holder exits with 0, and a retry then locks and unlocks.

For the writer test I keep perWorker as the string "150", because it goes straight into the worker arguments, and convert it with toInt when building the expected IDs. I drop the separate RecordCount check before reading IDs, since comparing the full ID list against the expected A0001… and B0001… sequences already pins the count and the order. Prefixes become const char* and concatenate with QString. The integrity check via PRAGMA stays. The tests should still pin the file layout (ITEMS.DAT, 001LOG.DAT, LOCKDB.SRW, the .SRW suffix for single files), the exact lock-holder message with the pinned clock, the one reported error after ten open attempts, and lossless concurrent appends.